Three places in the VQL compiler decide whether an output is a "list" with no cells of its own: area-list columns, TABLIST members and TABOP operands. Each spells out its own check. The local helper covers area lists and views, so callers have to remember to add table lists by hand. That is easy to get wrong. All three places should agree on one definition, so their rules cannot drift apart.

In this file, a local `isList` returns true for TM_AREALIST and TM_VIEW only. `compileTablist` patches in TM_TABLIST itself before it reports SE_0247. `compileArealist` adds both TM_TABOP and TM_TABLIST before it reports SE_0245. The TABOP compiler elsewhere writes out all three methods inline before SE_0246. So one idea, "has no cells of its own", lives in three spellings. One of them leaves out table lists, which is a trap for the next caller. I am putting a single `isList(const TQelOutput*)` in the shared `qel::vql` helpers, next to `checkSaveFile`, and making it cover area lists, views and table lists. That needs a forward declaration of TQelOutput in the header and the output header included in the source. Then the local helper goes away, and all three call sites use the shared one.

I am not folding TM_TABOP into the shared function. A TABOP does have cells: it is refused only as an area-list column. So `compileArealist` keeps its extra TABOP test. Behaviour should stay identical at every site, because each accepted and refused set is unchanged. Tests should check that an area list, view and table list are each refused as a TABLIST member (SE_0247), as an area-list column (SE_0245) and as a TABOP operand (SE_0246). They should also check that a TABOP is still refused only as an area-list column, and that an ordinary table is accepted everywhere.